On the content tab, two problems show up when the user picks column assignments by hand. First, nothing says so at once when the same input column is chosen for two fields. The user only finds out later, when the check fails and points somewhere else. Second, the decimal separator is only guessed during the automatic assignment. If the user switches the net or VAT amount combo to columns written with a different separator, the separator stays wrong. Both should be handled as the columns change, without overriding a separator the user picked by hand.

Today ColumnCbxChange clears the grid marks and refreshes the date format help, and nothing more. AnalyzeInputDataContent sets DecSepCbx from its DecSepIndex finding, but only during the automatic pass. After that, changing AFAAlapColCbx or AFAColCbx leaves the separator as it was. With amounts like "1,000,000.00" and the separator still on "Vessző", the load will probably fail later with a confusing message.

For the separator, I run the same DetectOsszeg guess on the first data row of the chosen amount column. That row is 1 when HeaderCbx is checked and 0 otherwise. I need to skip an item below 1 and stay within both RowCount and Cells. The first amount column that gives a guess wins. The guess must not fire on every column change, or it would undo a separator set by hand. So I remember the two amount items as last seen in a member array. AnalyzeInputDataContent seeds that array after its own assignment, and the guess only runs when the pair actually changes. The header needs that member, plus an include of <array>.

For the duplicates, I compare every pair of column combos with an item of at least 1. For the first clash I raise one warning, "A(z) %1. oszlop két mezőhöz is ki van jelölve: %2, %3", naming both fields from their caption labels. The label array has to follow the order of ColumnCombos(), and that order still needs checking.

The test loads 12 rows with comma amounts in columns 5 and 6 and dot amounts in 7 and 8, and checks that the separator starts as "Vessző". It then sets AFA to 5 and expects exactly the warning that names "Nettó összeg" and "ÁFA összeg". Next it moves the amounts to 7 and 8 and expects no message and "Pont". Last, it sets the separator back by hand, changes BizSzamColCbx, and checks that the hand-picked separator stays.